The new-moves notification from the system tray can pop up over an open board window or a modal dialog. Over a board that may hold an unsent move, acting on it could replace the game. When a board or modal window is open, the notification should wait and the moves should stay pending.

Today SystemTray::NotifyNewMoves returns early only in three cases: the mail service is busy, no new moves have arrived, or the game list is showing. Otherwise it goes on to the configured NotificationMethod. Nothing checks for an open board or a modal dialog. So a poll that finishes while the player has a game open, for example one opened from the game list during retrieval, can put a notification on top. Choosing to play from it would open another board in place of the current one and lose an unsent move.

I'll add a second early return for when the board port reports a board open, or when QApplication::activeModalWidget() is set. The return leaves NewMovesArrived and the pending list alone, so the board closing or the next poll reports the moves. The board port needs a new BoardOpen query, and the test double needs a matching BoardIsOpen flag. Tests should cover two cases. First, a poll during which a board opens sends no notification, and the next poll after the board closes asks. Second, an application-modal widget suppresses the notification until it is hidden.